Tables need a way to group several writes so that they can all be undone together, and a way to browse records in index order. Today every append releases the table's header lock as soon as the record is written, so other writers can append in between. A failed batch cannot be backed out cleanly: trimming the file would also cut off other users' records. Within a batch, appends must stay exclusive until it ends, and changed records must be recoverable. Separately, first/last/next/prior should follow the active index order when one is selected, not only physical record order.

Today `Table::first()` and `last()` refresh the record count and scan physically through `moveFrom`. `next()` and `prior()` step by record number. There is no notion of an active order. In `post()`, an append takes the header lock through `lockAppend`, writes with `appendRecord`, and always calls `unlockHeader()`, both on success and in the catch path. That is fine for single writes. But if I want to roll a batch back by shrinking the record count (the new `DbfFile::restoreCount`, which only ever lowers the count and rewrites the 0x1A end marker), no one else may have appended after my first record. So while a write scope is active, the header lock has to survive every append until the scope finishes.

In `post()` I skip `unlockHeader()` when `scope_` is set, and I do the same on the error path. The scope owns the release. `lockAppend` has to cooperate: when `headerLockAt_` already equals the current header lock offset, it treats the lock as held. It does not try to lock again, and it does not drop the lock if the next record lock fails. For before-images I hook `notifyIndexes`, because every record change already passes through it with `before`. Calling `scope_->changing(recno, before)` there captures the old contents before the indexes are updated. This is simpler than adding a separate capture at each write site.

For ordering, when `orderCursor_` is set, first/last/next/prior delegate to the cursor, probably through `orderedMove`/`orderedStep`. `first` sets `bof_`, and also `eof_` if nothing is found. `last` mirrors that. The existing `recno_ == 0` guards in next/prior still apply.

Tests should check several things:
- rollback restores the count and the end marker
- a second writer cannot append mid-scope
- ordered browsing returns key order with correct bof/eof at both ends and on an empty table